When the launcher opens a link or file on Linux, it reports success as soon as the opener program (xdg-open by default) starts. But xdg-open can start fine and only then find nothing to handle the target, ending with status 3 or 4. The user then sees nothing happen and gets no error. The launcher should be able to follow the opener until it ends, learn how it ended, and treat a non-zero end as unavailable. It must not block the caller while it waits, and it must not leave unreaped processes behind.

Today `SpawnDetached` forks an intermediate process, and that process runs `SpawnAndReport`. It calls `posix_spawn` or `posix_spawnp`, writes the error code into the report pipe, and calls `_exit(0)`. The caller reads that one int with `ReadReport`, reaps the intermediate, and returns. The spawned program is orphaned right away. Its exit status goes to whoever adopts it, so the caller has no way to learn whether the opener later gave up. The report only covers a program that could not run, which glibc's `posix_spawn` reports through the exec failure.

The intermediate is the real parent of the spawned program, so it is the one process that can `waitpid` on it. I'll give `SpawnAndReport` an optional status descriptor. After a successful spawn, it closes its report end first, so the caller's read is not held up. It then waits for the child, retrying on EINTR, and writes the raw wait status into the status pipe. I'm moving the EINTR-safe write into a small `WriteInt` helper so both writes share it. Sending the status through a pipe means the caller can watch a descriptor in its event loop instead of blocking or handling SIGCHLD. The only process it has to reap is the intermediate, which is still its own child. Keeping one spawn path for both modes also keeps the existing report logic, so a missing program still fails synchronously.

I'll move the body into an internal `Spawn(request, statusFd*, follower*)`. `SpawnDetached` passes nulls and behaves as before. The new `SpawnFollowed` sets both outputs to -1 and then fills them in only on success. Several cleanup paths need care. If the second `pipe2` fails, the report pipe has to be closed. If `fork` fails, all four ends have to be closed, so a small lambda skips the -1 entries. In the child, the status read end is closed. In the parent, the status write end is closed right after the fork, so the read end sees EOF if the intermediate dies. Both pipes stay O_CLOEXEC, so the spawned program does not inherit them. When the spawn fails, the intermediate does not wait for anything. The parent closes the status read end and reaps the intermediate as it does today, so the caller sees -1 for both outputs. On success in followed mode, the parent does not reap, because the intermediate is still alive waiting on the program.

Beyond this file, the header needs the `SpawnFollowed` declaration with its ownership contract: the caller reads and closes the fd, and reaps the intermediate. `LinuxLauncher` gains `OpenFollowed` and `OpenerEnded`, with an `OpenerRequest` helper so the request is built the same way as in `Open`. The `OpenerWatch` type and the new virtuals on the base launcher interface still need a look, probably in the launcher header. `OpenerEnded` has to decode the wait status and map any non-zero end to unavailable.

The test should use `true` and `false` as openers. `OpenFollowed` must succeed and hand back a valid fd. `OpenerEnded` must report ok for `true` and unavailable for `false`, and reset the fd to -1. A `WNOHANG` `waitpid` on the recorded follower must return -1, which shows it was already reaped. A nonexistent opener must fail with notFound and leave the fd at -1.